The registration of answer handlers for the account and reference caches is mostly copy-paste. Each list command gets its own hand-written lambda that forwards the packet to either the cache's replace or its append path. Because the lines look almost the same, it is hard to see at a glance which caches are replaced and which accumulate, and it is easy to pick the wrong one when adding a new list. I want the replace-versus-append policy for each command to be declared in one short, readable line. Behaviour must stay exactly the same for every command.

Today `registerCacheHandlers` calls `router.setHandler` once per command. Each call gets a lambda that captures `accounts` or `reference` by reference and calls either `replaceFromAnswer` or `appendAnswer` on one member cache. The four account lists (`SubAccountList`, `MainAccountList`, `MainAccountLinks`, `AdministratorList`) replace their contents. The three reference lists (`MarginTemplateList`, `FeeTemplateList`, `VarietyList`) append. Two handlers break the pattern: `LoginAnswer` goes to `applyLoginAnswer` on the session, and `GroupList` goes through `replaceGroupsFromAnswer`, which builds partial groups from the wire. Those two stay as they are.

The repetition is the whole problem. Seven near-identical three-line blocks hide the one bit that matters, which is replace versus append. I will add two small function templates over `RecordCache<T>`, one for each policy. Each takes the router, the command byte and the cache, and registers a lambda that captures the cache directly. Putting them in an anonymous namespace keeps them local to this file. I prefer two named helpers over a single helper with a bool or enum mode. The name then states the policy at the call site, and a mode flag would just be another value someone could pass wrong. A generic helper that takes a member-function pointer would also work, but it reads worse than the two names.

Lifetime does not change. The old lambdas captured the owning aggregate by reference. The new ones capture the member `RecordCache` by reference, and that member lives exactly as long as its owner. The templates deduce `T` from the cache argument, so no explicit template arguments are needed. I should check that every one of these caches really is a `RecordCache` with both methods. Also, `LoginAnswer` and `GroupList` do not fit either policy, so they deliberately stay as explicit lambdas.

Nothing outside this function should need to change. A test should send a representative answer packet for each of the seven commands through the router. It should check that the replace commands drop earlier contents, and that the append commands keep earlier records and add the new ones. That pins down the mapping for each command, which is the thing this refactor could silently break.